Today the frame renderer gives its caller no sign of whether a frame actually changed what is on screen. Callers need to know this, for example to stay idle when nothing moves. The periodic whole redraw, which happens every few seconds as a safety net, must not be reported as a change, because it only repaints the same picture.

RenderFrame records the frame and then decides whether to draw it whole. Today that decision also holds when now - f.wholeAtMs >= kWholeEveryMs. In that case the diff against f.shown is skipped entirely, so the function cannot tell a due refresh apart from a real change. When a diff runs and comes out empty it returns early, but it returns void, so the caller learns nothing either way. I change it to return bool. The due check moves inside the diff branch, so the damage is always computed when OnlyChanges holds and nothing else forces a whole draw. Then changed reflects whether the damage is non-empty. It returns early with false only when nothing changed and no refresh is due. Otherwise it draws whole if the refresh is due or there is no canvas.

Edge case: when the frame is drawn whole because of !OnlyChanges, f.redraw or f.begun, changed stays true, since that path never diffs. The header comment has to say the same thing. Callers of RenderFrame probably need a look to see whether they should use the result. A test should pin down three things. An unchanged frame returns false. A due-only whole redraw also returns false. A frame with real damage returns true.